Rebuilding the trip selector walks every trip and, on each row, looks up the "Start", "ID" and "Title" columns by name all over again. With many trips this repeated name lookup is wasted work on a path the user waits on. The combo should fill faster, with the same entries, IDs, selection, progress steps and behaviour on an empty trip table.

Right now RebuildTripCombo's loop calls trips.FieldByName three times per row, and each call is a name lookup in the table's column list. A TField handle reads whatever row the cursor is on. The log list already held its ID field across a cursor walk, so I can find the three fields once and reuse them on every row. I considered switching to ForEachShownRow, as the log list rebuild and the sort-key builder now do. But this loop reads a date, and the only cursorless readers are CellAsInteger and ValueOf, so the plain walk with hoisted handles is the smaller change. It also leaves the cursor at Eof exactly as before, with no extra Last() call needed.

The edge case is an empty table. Today no lookup happens when there are no rows, so a missing column would never throw. To keep that, I call First() and look the fields up only if the table is not at Eof, then continue the walk from there. Any throw still lands in the existing catch(...), which unblocks the combo's signals. A test should check the combo text, the TripIds order with its leading 0, the selected index for CurrentTripId, one StepProgress per row, and that an empty trip table fills without error.